The Tarso configuration dialog's logic holds a reference to the whole main frame. It reads and writes the frame's fields directly: the detector handle, the trigger mode, the ini path, the timers, the application values and dialog destruction. This ties the dialog to every detail of CMainFrame. The frame is being split into parts, such as connection, exposure sequencing and image reception, so these fields will move. The dialog should depend only on the few things it really needs from the station. That way it can be tested on its own, and the frame can reorganise its internals without touching the dialog.

Today CTarsoConfigDlg holds a CMainFrame& and reaches into it freely. Refresh reads m_frame.App().m_imageStore and m_frame.m_nTriggerMode. OnWrite takes m_frame.Ui(), m_frame.m_hDetector and m_frame.m_strIniPath, and writes m_frame.m_nTriggerMode. It also calls m_frame.Timers().sleep_ms after Acquisition_DRConfigUpdateAll, and stores the delay and integrate text in m_frame.App(). OnRead and OnReset pass m_frame.m_hDetector to the library, and OnExit calls m_frame.DestroyConfigDialog. Every one of these is a public data member or accessor of the frame. Once the frame becomes a façade over a connection, a sequencer and a reception part, the handle and the trigger mode will probably live somewhere else.

The cause is simply that the dependency is too wide. The dialog needs eight things: the UI port, the app values, the ini path, the current detector handle, a get and set of the trigger mode, a sleep on the station's clock, and a way to be destroyed. I'll declare exactly those as pure virtuals on an IDetectorConfigHost in the dialog's header, forward-declaring CAppValues and IUiPort instead of CMainFrame. The dialog then stores an IDetectorConfigHost&. The calibration dialog is getting the same treatment with its own host interface, so the pattern stays consistent.

I considered keeping CMainFrame& and just calling accessors in place of the fields. That still drags the whole frame header into the dialog and prevents a test double. Passing the individual parts, such as the connection object and the sequencer, into the constructor was another option. But that couples the dialog to the new internal split, and DestroyConfigDialog belongs to the frame anyway. A narrow interface that the frame implements hides all of it. I also want the sleep expressed as SleepMs, not as a handed-out ITimerService, because the dialog needs only the wait.

Behaviour has to stay identical. The Vt bounds check (1.25 to 4.5) is unchanged. The trigger mapping in Refresh stays: modes below 2 select their own index, and the rest subtract 4. This applies only when Acquisition_GetDRConfigAecMode returns 1; otherwise the selection is -1. In OnWrite, an index outside 0..3 still falls back to kTriggerAuto, now passed through SetTriggerMode. The ordering matters too. UpdateAll failing returns false before the sleep. The sleep comes before ReadDRConfig, and the ini writes follow. strIni is a const reference returned by IniPath(). The host must return a reference that stays alive across the call, which a member string does. OnExit destroys the dialog object, so nothing may touch m_host or members after DestroyConfigDialog returns. That is already true.

Elsewhere, CMainFrame has to inherit IDetectorConfigHost and implement the eight methods, forwarding CurrentDetector and the trigger mode to whichever part now owns them. OnOpenConfig constructs the dialog with *this. The ConfigDialog source includes UiPort.h, since the header now only forward-declares IUiPort. The frame's header comment should describe the dialogs as reaching the station through narrow interfaces, and it should point to accessors like ConfigDialog() and not the old members.

A test can now use a fake host. It should check several things. Refresh picks the right trigger index for each mode when AEC mode is 1. OnWrite sets the mapped trigger mode, and falls back to auto for index -1. A failed update returns false without sleeping. A success sleeps kParameterWaitMs once and writes EXP_DELAY, AEC_EXP_TIME and INTEGRATE to the host's ini path. Finally, OnExit calls DestroyConfigDialog exactly once.